A single-line `if` carrying an `EXPECT_NE` in the Arabic-session test of the `TimesCommand` suite breaks the project's rule that every conditional body be braced. Tests should follow the same brace style as the rest of the code, so that assertions attached to conditions read unambiguously and can be edited safely.

In `AnArabicSessionStillGetsEnglishButTheStoredName`, the loop over argument sets strips every occurrence of the stored Isha name from the output. It asserts that every remaining byte is ASCII. Then, when `args` does not contain "list", it checks that `isha` appears in `r.out`. That last check sits on one line with no braces. `EXPECT_NE` is a macro that streams extra context with `<<`, and an unbraced `if` around such a macro is easy to misread or break when another statement is added later. I'm giving the body its own braced block and leaving the condition, the assertion and its streamed `args` message as they are.

The same pattern appears elsewhere: a Qt test in another file loops over labels with a nested unbraced `for`/`if`. That test gets the same treatment, and other tests probably should be checked too. This is a style fix, so the test keeps its exact semantics. The suite should still pass as before, with the same cases skipped for "list" arguments.